When no toolkit form is running modally, message boxes from TApplication::MessageBox in the Win32 backend are owned by a window the backend chooses itself. They should instead be owned by the host application's own window (TApplication::Handle). That way the box stays tied to the host and is modal over the host.

Today Win32Backend::ShowMessageBox takes the owner from the topmost modal form when one exists. Otherwise it falls back to OwnerWindow(nullptr), which the backend derives from its own state and not from the application. The backend has no way to learn the host's window, because MessageBoxRequest carries only text, caption, icon and buttons. So the fix has to carry that handle in the request. I'll add an integer-sized applicationWindow field to MessageBoxRequest, which keeps the header free of Windows types, and have TApplication::MessageBox fill it from handle_.

In the backend, the modal-form case stays first. The fallback becomes a cast of request.applicationWindow to HWND instead of OwnerWindow(nullptr). When the handle is 0, MessageBoxA gets a null owner, which I'll accept as "no owner". The defaulted operator== now compares the new field too, so any test doubles comparing requests probably need a look. A test should check that a box raised without a running form carries the application's handle in its request.